LumoError currently carries a finished English sentence. Every call site builds its own message text, and display code can only pass what() through unchanged. Errors should instead carry what went wrong, including the path, value or index and the reason. The visible wording can then be produced in one place and kept consistent. The command-line tool should report these errors the same way the GUI does.

Today this command-line front end throws LumoError("Stream write error") in two places. One is when fwrite or fflush on stdout fails in WriteToStandardOutput. The other is when std::cout goes bad after CheckFile prints its findings. ReportFailure then prints e.what() through FromWin1250 for a LumoError, and prints it raw for any other exception. Across the project, errors are being turned into structured failures: a kind plus value, detail or index fields, and the text is produced by FailureMessage. The GUI's ErrorMessage already takes that route. If this file keeps passing strings, it stops compiling or it bypasses the shared wording.

So both throws become LumoError with Kind = FailureKind::StreamWrite and no other fields. In ReportFailure, a LumoError is rendered with FailureMessage(lumoError->failure()), still converted from Win1250. Any other exception still prints what() as before. I would rather format in the shared FailureMessage than keep relying on what(), so that wording lives in one place. A test should check that a stdout write failure exits with ExitFailure and prints the message for the StreamWrite kind. The Win1250 conversion of a LumoError's message should also be checked.